Several queue directions are registered with the factory but have nothing to do. These are the reverse (Y to X) directions for Sprzedaz, Wizyta, the customer queues and GPS, plus the GPS X2Y file pipeline. Each one is a hand-written class whose PrepareList, FindFileObject, SerializeObject and DeSerializeObject either call NotImplemented directly or build temp and dataset objects for a pipeline whose list is never prepared. I want all of these collapsed into a single "not offered" behaviour. Selecting one should still log the operation under the original class name and return false, but the duplicated code and its unneeded dependencies should go away.

In the sales file, TY2X_SprzedazListQueue::PrepareList returns NotImplemented(PELK_FUNCTION). Its FindFileObject, SerializeObject and DeSerializeObject still build TSysY_TempObj or TSysX_TempObj through Guarded. The registration sets Movex and PelkGIS connections on it. The visit and customer Y2X queues follow the same pattern, and also own a dataset helper they close in the destructor. Since PrepareList never produces a list, the rest of each pipeline is probably never reached. Those per-queue bodies only add includes like engine/TempObjects.h and some maintenance cost. The GPS queues say outright that every file operation is not implemented.

I will write one shared queue class holding the class name it stands for. Its four file operations go through a helper that builds a "ClassName::Operation()" signature and passes it to NotImplemented, so the log still names the right class, much as PELK_FUNCTION did. A static Register(rulesName, direction, className) wraps QueueFactory::Register. Each module then replaces its lambda with one call, for example TNotOfferedQueue::Register(name, false, "TY2X_SprzedazListQueue"). TX2Y_DaneGPSListQueue keeps its real Run but inherits from the new class instead of stubbing the four methods itself. I considered a free helper function for the logging alone, but that would still leave a class per direction. The new registrations set no Source or Target connections. A not-offered queue shouldn't need them, but anything that reads them on such a queue needs a look.

In this file the change is the include swap, removing the four TY2X_Sprzedaz methods, and the new registration call. The class declaration in the sales header has to go as well. A test should create each replaced direction from the factory, call each file operation, and check that it returns false and logs the expected class::operation() signature.